When a TGA file is much shorter than its header claims, the reader still creates a bitmap of the full promised size before it finds the data missing. A header saying 16000 × 16000 with nothing after it leads to a huge allocation that is then mostly empty. Such files should be refused before any bitmap is made, with a reason saying the file is too short for the picture its header describes, and the caller's bitmap should be left untouched. Run-length encoded files that are cut off partway but could still be genuine should keep loading the rows they contain.

Today the reader parses the header, image ID and any colour map, allocates the bitmap at the header's width and height, and only then reads pixel packets until the data runs out, keeping whatever rows it decoded. The only checks on the picture's size come from the header itself, never from how many bytes are actually left. So a tiny file can ask for a 16000 × 16000 bitmap, and a raw file missing half a pixel loads as a partial picture. The existing truncatedDataKeepsDecodedRows cases reflect this: "raw, mid-row" keeps 5 pixels, and "RLE header only" keeps 0.

I plan to compute, right after the colour map is skipped, the smallest number of bytes the pixel data could occupy, and to reject the file if fewer bytes remain. For raw data that is every pixel, width × height × depth/8. For run-length data, one packet covers at most 128 pixels and holds at least a header byte and one pixel, so the floor is ceil(pixels/128) × (1 + pixelSize). I'll use qint64 so large dimensions can't overflow. This bound is a minimum, which is better than a fixed cap on dimensions: a cap would turn away large valid images and still let through small files claiming moderate sizes. Allocating lazily while decoding would still let a short RLE stream claim a huge canvas. The same reason text should cover an image ID that runs past the end of the file. The Photoshop reader is getting the same kind of check, so the wording should match.

As a result, truncated raw files and header-only RLE files are now refused, so those two rows move out of the keep-decoded-rows test. Only "RLE raw packet cut short" stays there, because its eight bytes meet the one-packet minimum for nine 24-bit pixels.

The new test should check that the status is Rejected, that the reason contains "too short for the picture", and that a 1 × 2 bitmap passed in keeps its size. The cases are a raw 3 × 3 file one byte short, an RLE header byte alone, a 16000 × 16000 raw file with 26 bytes after the header, and an image ID of 200 bytes with only 10 present. The boundary case matters most. A 200 × 200 24-bit RLE file needs 313 packets of at least 4 bytes, which is 1252 bytes. So 1251 bytes must be refused, and adding one more byte must no longer be rejected.